The exported diary columns are described twice: once for the headings and widths written in the export file, and again for the export grid's names, headings, widths, field and editability. The two lists can drift apart. I want a single description of the exported columns that both the file and the grid follow, with the same headings as today.

Today `intestazioni()` holds 23 hard-coded width and heading pairs for the file. `colonneGriglia()` repeats the same headings with grid widths, field indices and editable flags, plus a leading "N." column. Many headings are simply the field's own label. I'll put one table in the export namespace: per column the field, the grid column name, an optional explicit heading, the file width, the grid width and whether it is editable. The export layer owns the column order and the grid already depends on it, so I keep the table there rather than in the UI. When no explicit heading is set, the heading falls back to the field's caption. That means `CampoScheda` needs a caption and `titoloCampo()`. The Kcal columns and Totale kcal keep explicit headings because their field captions probably read differently ("Colazione, kcal").

`intestazioni()` and `colonneGriglia()` then build themselves from this table. Grid column c+1 maps to export column c, and column 0 stays the position. Because headings are now computed, `ColonnaGriglia::titolo` becomes a `QString`, and `headerData` returns it directly. I'm also dropping the per-cell `ScriviFoglio` overload; its callers still need a check. A test should pin down that every file heading and width is unchanged, and that each grid column's heading, width, field and flag matches the export column it mirrors. This matters most for captions such as Paziente → "Cognome e nome".